A second SIGTERM, SIGINT or SIGHUP that arrives while the program is quitting after the first one currently kills it outright. That can leave the unsaved work's recovery copies half-written. Later signals should be logged and ignored so the quit can finish and the copies come out whole.

Today the constructor installs the handlers with SA_RESTART | SA_RESETHAND. The first signal therefore puts the default disposition back, and a second signal terminates the process wherever it is. The header comment presents this as a feature, a way to end a quit that hangs. The trouble is that the quit itself writes recovery copies of unsaved work, and being killed partway through is worse than waiting. On the GUI side, on_readable drains the pipe and emits sig_quit whenever the last byte is nonzero. So even without the reset, each signal would emit sig_quit again.

I drop SA_RESETHAND so the handler stays for the life of the object, and I add m_quitting. The first signal sets it and emits sig_quit. Later signals only log a "noted, the shutdown goes on" line. I keep the check that emits nothing when last is zero, now as an early return.

The cost is that a hung quit can no longer be ended with a second Ctrl+C. It then needs SIGKILL, and the header comment has to say this. Tests should pin down three things: two signals give exactly one sig_quit, the process survives the second signal, and a zero byte emits nothing.